The render benchmarks load a look's setting file and copy its parameters straight into the current filter's map, bypassing the filter's normal parameter path. Parameters should be applied the way real callers apply them, and a rejected setting should skip the benchmark.

At present the benchmark reads the look file into a ParameterMap, checks only that the filter was created and the file was read, and then loops over the map, inserting each key and value into CurrentGeneralFilter->GetParameterMap(). That writes the parameters in raw, without any checking or side effects the filter may apply when it receives parameters. If the filter would reject a setting, the benchmark never learns of it and times a render of a filter in an unexpected state. The filter already offers SetParameters, which returns a QMResult. Calling it with the loaded map and requiring QMResult::Done matches how the filter is really driven. Any other result should fall into the same SkipWithError branch as an unreadable file.

The existing message, "the look's setting file cannot be read", is slightly broad for a rejection, but it is acceptable for a benchmark skip. ComputeFocusMargin still reads CurrentGeneralFilter->GetParameterMap(). I assume SetParameters fills that map, but I should confirm it. The color film benchmark copies parameters the same way, so it gets the same treatment and its isEmpty check gains the SetParameters condition. A check worth making is that both benchmarks still run with valid files, and that a file the filter refuses makes them skip instead of reporting a timing.